The workbench can only integrate a model with a fixed-step Runge integrator or the automatic-step one. Stiff bond-graph models, where fast and slow dynamics mix, either need tiny steps or fail outright. We want a third choice: a stiff solver, built on SUNDIALS CVODE and linked in at compile time, that can be picked alongside the automatic step for C models. Fortran has no such integrator. Asking for it with Fortran should be refused with a clear Japanese error before anything is written or compiled. The new solver should be copied into the working folder like the others, and its leftovers cleaned up after the run.

Right now RunRequest offers only autoTimeStep. The compile line picks runge or rungeauto for the chosen language, followed by that language's libraries: " -lm" for C and nothing for Fortran. The header comment lists the files a compile leaves behind as temp, temp.o, runge.o and rungeauto.o. integratorFolder documents the four installed integrators. There is no way to ask for a stiff solver.

I'll add a `stiff` flag to RunRequest. It only matters together with autoTimeStep, because a stiff solver is an adaptive-step method, so I won't model it as a separate three-way enum. That keeps the existing field and callers untouched. In the pipeline, each language entry gains an optional stiff integrator, set to nullptr for Fortran, plus its own libraries: " -lsundials_cvode -lsundials_nvecserial -lm", with -lm last as the GNU linker wants. compileLine chooses the stiff source only when the automatic step is in effect, which excludes runs from a file because those always use runge. rungestiff.c joins the list of integrators that get copied in, and rungestiff.o joins the cleanup list.

Silently falling back to rungeauto for Fortran would hide the user's choice, so I'll add checkIntegratorChoice to the header. When autoTimeStep and stiff are both set and the language has no stiff integrator, it sets the outcome to Refused with an error message under "エラー" and returns false. Every entry point that compiles should probably call it before writing temp.KIR or starting any process; those call sites still need a look. Tests should pin the exact stiff compile line, show that stiff is ignored without the automatic step and for runs from a file, confirm rungestiff.c is copied when missing, check the Fortran refusal from each entry point with no commands run, and check that an end-to-end RC model run through CVODE gives the known solution.